At first start the program copies the shipped database into the user's data folder. If something other than a regular file already sits at that place, the user gets no clear explanation. That something can be a folder, a symbolic link to a missing file, a link to a folder, or a named pipe. The start should refuse and say which database path is blocked and what is blocking it, including a link's target where there is one. It should leave no stray copy beside it. Once the place is cleared, the next start should copy normally.

Today provideInitialDatabase creates the data folder, clears stale temporaries, and copies the shipped file into a temporary. It then puts that temporary in place, and a file that is already there counts as another start having won. It never asks what is actually at the target path. So a folder, a dangling link, a link to a folder or a FIFO probably slips through as "already there" or fails with an unrelated error. The user is never told that a stray object is in the way, so they cannot fix it.

On the implementation side I want one helper that looks at the path with lstat and stat. It names the obstacle in Russian, in the same voice as the other messages: "папка", "ссылка на несуществующий файл %1", "ссылка на папку %1", "ссылка на %1, который не является обычным файлом", or "не обычный файл". A link that reaches a regular file is still acceptable. I call the helper right after makeFolders, before any copying, so nothing is written beside the obstacle. I call it once more after the temporary is removed, because something could have appeared there in the meantime. I reuse Outcome::FolderFailed instead of adding a new outcome, since callers already treat it as "cannot set up the data folder". The message reads "Не удается создать базу данных %1: на её месте %2".

This file gets a data-driven test covering four kinds: folder, dangling link, link to a folder, and pipe. For the links, the expected text carries the link target. The target is built from inst.root, which is probably an absolute path, so it should match what symLinkTarget reports. The test compares the whole message with the user file path as given. On this platform toNativeSeparators changes nothing, so that holds. The pipe is made with mkfifo, which needs sys/stat.h. A link to a pipe or device would hit the "не является обычным файлом" branch. I leave it out of the table because the four rows already cover the distinctions users will meet.

Beyond the outcome and the message, the test must pin down two things. First, after the refusal the Ramux folder holds exactly one entry, the obstacle itself, named Ramux.rxd, with no temporary or half copy beside it. Second, removing the obstacle is enough to recover. For a folder that means removeRecursively, otherwise QFile::remove, which for a link removes the link and not its target. A second call to provideInitialDatabase must then return Copied and leave a regular file at the user path.

Nothing else in this test file needs to change beyond declaring the two new slots and adding the include. The existing cases for full disk, unwritable home and damaged shipped database keep their expectations. I should run them again to make sure the early obstacle check does not change their outcomes, since in those cases the place is free.